The spelling suggester has a fast vector path for short candidates, but it only takes candidates of at most 16 letters that are all one-byte or all two-byte UTF-8. Plain ASCII candidates of 17 to 32 letters miss it and go through the slower general comparison, although they are common in English dictionaries. I want these longer ASCII candidates handled by the fast path too, with exactly the same suggestions and scores as today, so that lookups against dictionaries of longer words get faster.

Today ConsiderShort puts the candidate's letters side by side in one 128-bit register and compares them with the word's low bytes (lowByte_, lowByteCount_) to count shared units. That count gives a cheap bound against largestByLength_ before any distance is computed. A register holds 16 bytes, which is 16 two-byte letters at most, but also only 16 ASCII letters. An ASCII candidate of up to 32 letters would fit in two registers, yet today it falls back to the general path. largestByLength_ has kShortLetters + 1 entries, so it cannot bound longer candidates yet.

I'll make the counting generic over one or two registers with a template, CommonUnits. With two registers, the second register's movemask is shifted up by 16 and the lane counts come from four bytes of the 32-bit mask. With one register, the code compiles to what it does today. I build the present mask with a 64-bit shift, so n equal to 32 does not overflow. Everything after the count (the bound, building eqs, the Run call, scoring) goes into ConsiderBounded, which the one-register path and a new ConsiderLongAscii both use, so the two cannot drift apart. I keep two-byte candidates at 16 letters, since 32 bytes hold only 16 of them. I'm not moving to wider AVX registers, because SSE2 is the baseline this code already depends on. largestByLength_, its fill loop in the constructor, and the eqs buffer all grow to 2 * kShortLetters. I still need to check that distance_.Run handles up to 32 letters.

Tests should compare fast-path and general results for ASCII candidates of exactly 16, 17, 31, 32 and 33 letters, including words with repeated letters so the min against lowByteCount_ is tested. They should also cover candidates dropped by the length filter and two-byte candidates at 16 letters, to confirm nothing changed there.